The coordinate comparison report lists per-point differences and counts, but that is all it gives. It does not say which point numbers exist in only one of the two files. It gives no overall figures per axis, so a surveyor has to work out the mean, spread and worst difference by hand. There is also no machine-readable copy of the differences. The report should name the points found only in the document or only in the reference, wrapping long lists. It should add mean, standard deviation and largest difference (with its point) for each chosen axis. A spreadsheet-ready table should be written beside the report.

Today the report ends with the counts: how many points each file holds, how many are compared, and how many differ by more than the margin. The test for the full report expects 21 lines, with the margin sentence and a blank line as the last. The drawing test expects the margin sentence as the first of its final eight lines, followed by the drawing and scale lines. Points that appear in only one file feed into the counts but are never named. Nothing summarises the differences along an axis.

The comparison result has to carry two new lists: the numbers only the document has and the numbers only the reference has. Each number appears once, in the order of its own file. Deduplication matters. In the new test the reference names point 101 twice, and the report must still show it once. For the statistics I compute, per axis, the mean, the standard deviation about the mean using n − 1 (0 for a single point), and the largest difference by size together with its point. An axis where no compared point has a value gives nothing. That is the usual case for dz when heights are unknown.

For layout I reuse the column widths of the per-point table. The label is padded to 11 characters, then each chosen axis gets a 12-wide field with 4 decimals. An axis without statistics gets a blank field so the columns stay aligned. If no chosen axis has statistics, the whole block is left out. The missing-point lists put ten numbers on a line. Continuation lines are indented to the width of the title so later numbers sit under the first. This keeps a long list readable instead of running off the page.

For the spreadsheet I write a CSV beside the report rather than embedding it in the report. The header is "point,dx,dy,dz,beyond_margin", trimmed to the chosen axes. Each compared point gets one row with 4 decimals, an empty field for an unknown dz, and 1 or 0 for beyond the margin. The path is derived from the report path: "a.div" gives "a.csv". If the report is already a .csv, the table becomes "a_table.csv" so it does not overwrite the report. The command flow must save the table before the report and name it in the result. The CLI probably then prints it between the report and the drawing paths, and the dialog test should check the header of "job.csv".

Tests need updating. The full-report test grows to 29 lines and ends with the two missing-point lines, a blank line, the four statistics rows and a blank line. In the drawing test, the "At point" row now precedes the exported-drawing lines.

A new test should pin down three things. First, the wrap at ten numbers, with a trailing comma and the indent on the next line. Second, the CSV contents, including the empty dz and the header with y dropped. Third, both cases of the table path. The new message numbers 5701 to 5706 need catalogue entries in every language, which I still need to add and check.